The score-stream code names its stream-layer helper types with a leading "T": the byte stream, the reader context, the sized record, the block writer, the stream limit, the read budget, the incoming-link entry, the page-object form enum and the measure reader. These sit beside the TEC-prefixed score model types. The result is that plumbing and model look alike, and new code copies the prefix. I want these helper types to read as ordinary names without the prefix across the stream code. The TEC model types keep their names, and nothing about what is read or written may change.

The measure serialization here is written against a handful of stream-layer types. Helpers like WritePath, ReadPath, SaveGraceGroup, SaveNoteAttributes, SaveItem and SaveMeasure take a TStream&. The file-local TMeasureReader struct holds that stream, the row, the measure and a const TScoreStreamContext&. It reads its records through TSizedRecord values that ReadSizedRecord returns. SaveMeasure frames its output with a TBlockWriter. ReadIncomingLink builds a TIncomingLink for the context's IncomingLinks list. Object groups are loaded and saved with TPageObjectForm::ShortSize. All of these carry the same single "T" as the model classes, and the model classes actually begin with "TEC". So the prefix no longer tells a reader which layer a name belongs to.

The aim is to drop the T from the stream-layer types and leave the TEC model types as they are. The E-prefixed exceptions such as EFileDamage and EWriteError stay too. The new names are ByteStream, ScoreStreamContext, SizedRecord, BlockWriter, StreamLimit, ReadBudget, IncomingLink and PageObjectForm, plus MeasureReader for this file's reader struct. I am choosing a plain rename over adding using-aliases for the old names. Aliases would let call sites move gradually, but they would leave two spellings for every type. New code would then pick either one, which is the drift this is meant to stop. The rename is mechanical and the compiler finds every missed spot, so doing it in one sweep is cheaper than keeping aliases around.

There are a few collisions to look at before renaming. This file already has a function called IncomingLinks(const TECNote&), and the context has a member named IncomingLinks. The new type IncomingLink differs from both only by the trailing s. That is legal, but I should still check that nothing relies on a using-declaration or lookup that could now resolve to the wrong thing. MeasureReader has a data member called Stream whose type becomes ByteStream. That is fine, but I want to be sure no other code in the project already declares something called ByteStream, SizedRecord or BlockWriter. MeasureReader is probably in an unnamed namespace here, so it cannot clash outside this file, though I should confirm that.

Beyond this file, the shared framing header needs its declarations renamed to match. That covers the forward declaration of the incoming-link struct, the context struct with its vector-of-IncomingLink and budget pointer, the block writer class and its deleted copy operations, ReadBlockBody's stream parameter and its StreamLimit local, and the sized-record struct with ReadSizedRecord and WriteSizedRecord. The systems, layouts and row-group readers and writers need the same treatment. So do the drum-head functions, which also pass the short page-object form. Wherever the byte stream, the limit, the budget and the page-object enum are themselves defined also has to change. Comments that name these types should follow, so that no text in the code points at a name that no longer exists.

Nothing about behaviour should move. The version checks, the CheckAvailable counts and the kMaxMeasureElements bound stay the same. The order of the clef, key and time records stays the same. The choice between legacy conversion and direct Load stays the same. So does the way an incomplete measure block is cleared after ReadBlockBody reports it not intact. Every statement keeps its meaning, and only the spelled type changes.

For testing, a clean build is the main proof. A search for the old identifiers afterwards should find nothing outside history or deliberate text. The existing round-trip tests should pass unchanged, and they should check that the saved bytes are identical. That means saving a measure with grace groups, object groups and chord symbols, then reloading it in both file mode and undo mode with incoming links collected. It would also be worth loading an older-version file through the legacy paths, to confirm that those branches still compile and yield the same model.